The profile sheet's 直线及平曲线 (straights and horizontal curves) band is always drawn empty, even when the job has a route in plan. Sheets should show each curve as a step from the straight: up for right-hand curves, down for left. Spirals should be slanted, and each curve should be labelled with its JD, α, R and Ls. The band stations should include the curves' main points.

Today drawSheetBands lets SheetBand::HorizontalAlignment fall through to the VerticalCurves case, and that case does nothing. The comment calls this "no horizontal alignment to draw yet". The sheets have no way to reach the plan: SheetSource carries the vertical alignment, ground, features and stationing, but no HorizontalAlignment. So I give SheetSource a nullable plan pointer, with null meaning the band stays empty. makeSheetSet gets an optional shared_ptr to the plan, defaulting to null, so existing callers keep working. The band case calls a new drawPlanBand(canvas, plan, box), declared beside the other band drawers, only when a plan is present.

The drawer takes the plan and the band's box rather than the whole sheet source, because it needs nothing else. The straight runs at mid-height. A curve steps up or down between ZH and HZ, with slanted spirals. The band stations should also carry ZH, HY, QZ, YH and HZ for each curve that hasCurve() and overlaps the sheet, since c.hz >= from and c.zh <= to. Tests should pin down that curves crossing a sheet edge are clipped, that right and left turns step opposite ways, that curves without spirals draw without slants, and that without a plan the band stays blank.